The test files each build their own fake device-list entry from a MAC, an IP and an adapter IP. One file has a helper called `Listed` that does it, another has `Dev`, and both have the same body. The result is duplicated setup code under names that do not match, and a change to how a listed device is built would have to be made in several places. Each test file should build these entries with one shared helper. Test behaviour and expectations must stay exactly as they are.

In this test file, `Listed` is a local function that fills a `TXportPar` with MAC, IP and AdapterIP and returns it. Only the shared-MAC-suffix test uses it, to put together a list that contains the device itself, a twin with the same last two octets on the same adapter, a twin on another adapter, an entry with the octets swapped, one where the fifth octet differs, an "N/A" entry and a malformed MAC. The change-ip CLI tests carry an identical helper named `Dev`. Keeping two copies under two names is the whole problem.

I plan to delete the local `Listed` and call a shared `ListedDevice` that takes the same three arguments in the same order. The other test file will drop `Dev` in the same way. That `Dev` builds the "raise" sentinel entries its scripted search uses, so its call sites need to move over as well. I am choosing a shared helper over keeping `Listed` and pointing the other file at it, because a neutral name fits both uses better than either current name. The new helper has to live in a header or support file that both tests include. I still need to check that this file includes it and that nothing else in the file calls `Listed`. `IpsOf` stays local, since this file is the only one that uses it.

Every call keeps its arguments, comments and expectations as they are, including the lowercase "4a" MAC and the deliberately broken "00-20-4A-0B-02-0". No new test is needed. What matters is that the existing `SharedMacSuffix` expectations and the CLI tests still pass unchanged once they run on the shared helper, which shows the replacement builds the same entries.